Today `auto_remote_proc` always answers false, so no program is ever treated as an automatic remote procedure. That holds even when it qualifies. The check should reflect the real conditions: a procedure, a remote-call protocol, a level with a base table, no use of the function ask, and a non-empty AUTO_REMOTE option.

The header declares `auto_remote_proc(Run&)`, and its comment only says the object runs as an automatic remote procedure. The implementation is a stub that returns false. Everything downstream that branches on it therefore never takes the remote path. I want the header comment to spell out the conditions so callers know what holds when it returns true. The ask condition is also needed by the ask-dialog generation, so I am declaring `uses_ask(const Run&)` here rather than duplicating the `function_i/9` scan. It returns true when the fourth or fifth argument of any `function_i/9` fact is `ask`.

In the definition, a level counts as having a base table when its `level_i` items list is non-empty and its head is not the integer 0. That makes `[0]` and `[]` fail. AUTO_REMOTE must be present and non-empty.

Tests should drop one condition at a time and expect false:
- a report instead of a procedure;
- no protocol;
- only empty or `[0]` levels;
- an ask function;
- AUTO_REMOTE missing.

With every condition present, the test should expect true.